The console password prompt has two gaps when the program runs under an interactive shell. If the program blocks every signal and is stopped from outside, then continued with `fg`, nothing in it learns of the continuation, so keys typed afterwards can be echoed. If the program is started in the background with `&` and brought forward with `fg` before the password is typed, the prompt must also keep the password off the screen. In both situations the keys must stay hidden and still be read correctly, and the terminal must echo and edit normally again once the line is read.

The shell test for a stopped console reader has three cases today: the reader handles SIGTSTP itself and Ctrl-Z stops it, it is stopped from outside with no handler, or it has its own handler and is stopped from outside. Each run starts the reader in the foreground, waits for the prompt, waits for raw mode, and reads the reader's pid from the report file once. It then types "k9", stops the reader and brings it back with `fg`, waits for echo to go off, types "J4", and checks that "J4" was not echoed and that the report is "Rk9J4". None of this covers a reader that gets no signal callback when it is continued, or one that never had the terminal at the start.

In the blocked case, SIGSTOP still stops the process, but SIGCONT stays pending, so no handler of ours notices that it is running again. Meanwhile the shell has put its own terminal modes back. The reader has to notice this by itself, probably by checking now and then whether it holds the terminal and whether the terminal is still raw. The recheck interval I am adding on the reader side is meant for that. In the background case, the reader cannot change the terminal's modes until `fg`. If it does not block signals, the terminal should stop it. If it blocks every signal, it keeps running in the background and has to pick up the terminal once it comes forward.

I add two fields to StopCase, block_signals and background_start, both false by default, so the existing cases stay the same. I also add three instances: every signal blocked and stopped from outside, started in the background, and started in the background with every signal blocked. The reader's command line gains " block-signals" and " &" for these cases. I still need to check that the reader program accepts a block-signals argument.

The background runs need a different flow, not just extra flags on the stop_and_fg path. The reader cannot reach raw mode before `fg`, so I skip wait_for_raw_mode there. Without that wait, the pid file may not be written yet when I read it, so I poll it for up to 500 tries at 10 ms each, for every case. When signals are not blocked, I wait until process_state(reader) reports 'T' so that the stop by the terminal has really happened. Then I type "fg", wait until the pty's foreground group is the reader, wait for echo to go off, and type "k9J4" all at once. Keys typed before `fg` would go to the shell, not to the reader. I still need to check that process_state and foreground_group exist on the test helpers, or add them.

The test must pin down three things. Neither "J4" nor "k9" may appear in the output after `fg`, so I add an expectation for "k9" as well. The report must still read "Rk9J4", so no key is lost or changed by a mode switch. The shell prompt must come back after the line, so the reader finishes and hands the terminal over.

One edge case is the background run with every signal blocked: the reader is never stopped, so asserting the 'T' state there would fail. That case goes straight to `fg`. Another is the foreground run with every signal blocked, which reuses stop_and_fg from outside. It relies entirely on the reader's periodic recheck, because no handler runs when SIGCONT arrives.